The HID device unit tests have become long and repetitive. Fixtures set up fake interfaces field by field. Several tests cover what a neighbour already covers, such as the 64-interface limit, the interface-number fallbacks and the two death tests. Some assertions repeat what other checks already imply, and a file-level warning collector leaks into every test. The suite should be shorter and easier to read, with each behaviour pinned in one obvious place and every distinct behaviour still covered. That way a failing test points straight at what broke.

Today the fixture's constructor builds three FakeHidInterface values one field at a time and stores the resulting paths in mutable std::string members. The tests repeat that pattern, for example the interface without an interface attribute and the "bluetooth" one with interfaceNumber -1. If FakeHidInterface takes brace initialisation in the order vendor, product, interface number, has-interface-attribute, each fixture member can be a const std::string initialised in-class from tree.addInterface. That is valid only because tree is declared before these members, and I keep that order. Whether the fake's struct really is an aggregate in that field order still needs a look. If it is not, the fake has to change with this.

SeesNoMoreThan64Interfaces only adds nodes 11 to 79 to the same fixture and probes getDevicePath(63/64) and the listed count. It fits at the end of the listing test under a short comment, and it reuses the path buffer that is already there. The mouse check becomes a single listDevices(0x046D).value(0).productId() comparison. If the list comes back empty, value(0) gives a default info, so the check still fails cleanly without a separate size assertion.

In the HID_PHYS fallback test, the bluetooth interface at node 8 is currently added after the first listing and then checked through last(). I would add it with the others, assert its path with no mi_ suffix, and put it at the end of the one expected list. That makes one comparison cover the order and all four path forms.

Some assertions can go. isOpen() right after a successful open, and again after close, adds nothing beyond the path and report lengths that are checked there anyway. I keep one isOpen() false check at the very end, after both refused opens. In the HidDeviceInfo test, the empty checks before the setters and the vendorId/clear block are not what the test is about. I rename it so it says it copies the strings and that reset clears them. The "no output report" rationale comment belongs next to its case row, not inside the loop.

The file-scope warnings list and collectWarnings exist for one test only. A static QStringList inside that test, with a captureless lambda that converts to QtMessageHandler, keeps them local. I also install the handler before calling failOpen, so nothing said during setup can slip past. The two death tests become one. EXPECT_DEATH runs its statement in a child process, so one HidDevice outside the loop is fine, and streaming the expression into the failure message replaces SCOPED_TRACE. After the death cases, setTimeouts(HID_TIMEOUT_INFINITE, HID_TIMEOUT_MAX) stays as a call that must not die. A comment says both limits are allowed, and the readback of the exact values moves out of this test. The null-buffer part continues in the same body.

The related tests change the same way. The transfer tests fold the whole-report case into the read table and join the timeout and write tests. The descriptor table reuses one HidReportDescriptor across all rows, so "forgets failed parses" is checked row by row. The driver test gets a selection() helper, and its count-byte loop also checks lastError. In each case the same behaviours stay pinned: node order and filters, the 64 limit, the interface-number fallbacks, a single permission warning naming the rules file, and the assertion messages.